When a disturbed mark is left out of the grid fit, its note gives a distance taken from a fit that still included that mark, so the mark has already pulled the fit towards itself. The note should instead give how far the mark stands from where the kept marks alone put it.

Inside the loop that drops the worst mark, FitToGrid writes the "possibly disturbed" note using out.residual. That residual comes from the fit the mark was still part of, so the mark has dragged that fit towards itself and the reported distance understates how far off it really is. What a surveyor needs is the distance from where the other marks put it. The fit's marks probably carry that residual once the final fit from the kept marks is computed, though I still need to confirm that fit.marks holds residuals from the final solution and not from an earlier pass. So I stop writing the note in the loop. After the loop, for each number in fit.leftOut, I look up its MarkFit and report m.residual, keeping the wording the same.

With several marks left out, each note is measured against the same final fit and they come in leftOut order. A number with no matching MarkFit would get no note. These notes are still added before the two-marks note, so that one stays last when it applies. The test should check that PM4's note reads "0.200 m from where the other marks put it".